The meaning judgement of a company name's body ignores where the company is. A body with a character that calls up the company's own city, such as 锦 for 成都, should earn extra points and a reason naming the city. This should hold however the region prefix is written.

Today ExplainBody and MeaningPoints take only the body and the trade. A name like 锦味 for a 成都 restaurant scores exactly as it would in 杭州, so the local resonance customers would hear goes uncounted. I want the region prefix passed through, with a default of empty so existing callers keep working. The meaning tables should map the region to its city's evocative characters. A single finding then adds points and the text "「锦」让人想到成都（…），带着地方韵味". The recommend sinks and the report section have to forward inputs.region too.

For the test, I pin down that 锦味 under 餐饮 gains the finding and scores more than with no region, for 成都, 四川成都 and 成都市 alike. For 杭州 and the empty region there should be no finding and no gain. Whether the table resolves those longer prefixes to 成都 still needs a check.